After a deferred relayout, the window sometimes shows stale text. When paragraphs above the view are laid out again, for example after a fold, the visible text moves on the screen. The window is not repainted, so it keeps showing the old picture until something else forces a paint.

Separately, a key pressed while the background formatting tick is running can be handled inside the tick, in the middle of formatting.

Wanted: what the window shows always matches the new layout, and input is never processed inside the tick.

DeferredRelayout keeps the paragraph at relayoutAnchor fixed on the screen. It notes that paragraph's top before DocLayoutFrom runs and then shifts scrollVert by however far the anchor moved. That guarantees nothing about the paragraph actually at the top of the view. The anchor can be somewhere else, and a fold above the view can re-lay out paragraphs so that the visible text lands at a different offset. Nothing then invalidates the window, so the old pixels stay.

My fix is to record, before the layout, which paragraph sits at scrollVert (using ParAtY) and how far its top is from scrollVert. After the layout and the scroll correction, if that paragraph's offset differs, I call RepaintAll on the window. I considered scrolling the window by the difference instead. But the text below may have been re-laid out too, so a blit would not be reliable, and this path is rare enough that a full repaint is cheap. Edge cases: parCount can be zero before the layout, in which case shownAt is simply 0. The layout can also shrink parCount, so I check shown against parCount again before reading its top. Probably related: the dotted-line pattern now takes its phase from the line's own start, so a repaint or scroll of a moved line draws the dots consistently.

In PendingMessage, PeekMessage without PM_NOYIELD may yield to the host's event loop. That can deliver keys while the tick is formatting. Adding PM_NOYIELD makes the call only look at the queue, and the Input/Traffic classification stays as it is.

Tests should cover two things. First, a fold above the view, with the anchor elsewhere, triggers a repaint. Second, a queued key stops formatting without being handled inside the tick.